In the native system registry and the other kx-described functions, the accepted type of each argument is stated twice. The C++ signature takes a plain Borrowed, and the parameter spec carries a separate `.accepts = Accepts::Str` (or List, StrOrNone, and so on). The two can drift apart. A function body that reads `alias` as a string has nothing in its own signature that guarantees it. I want the accepted type stated once, in the function's signature, with the same argument checking as today and the same annotations in the generated signatures.

At the moment `get`, `add_local` and `remove` take `alias`, `system_key`, `url` and `token_endpoint` as `Borrowed`. The Str requirement lives only in the FunctionSpec entries as `.accepts = Accepts::Str`, which is why each of these files carries `using kx::Accepts;`. The body then passes `alias` to helpers like `records_without`, `kx::contains` and `raise_not_found`, and trusts that the spec-driven check already ran. Nothing ties the spec entry to the parameter it describes except position. If someone reorders a parameter or forgets an `.accepts`, a non-string reaches code that assumes a string, and the compiler never notices.

The fix I prefer is to make the parameter type carry the constraint. `kx::describe<fn>` already sees the function's type, so it can derive the accepted kind from `Str`, `List`, `StrOrNone`, `ListOrNone` or `DictOrNone` in the signature. That lets me delete the `.accepts` field everywhere. The other option the code suggests is to keep `.accepts` and add a static_assert that it matches the signature. That still leaves two sources of truth to edit, so I'd rather drop the field. `self` and path-like parameters such as `base_dir` and `templates_dir` stay `Borrowed`, because they never had an `.accepts`. The `.annotation` strings stay as they are, since they feed the visible signature text and aren't type checks.

The same conversion has to happen in every file that used `Accepts`. `sync_from_ops` takes a List, `init` a ListOrNone, `save` a List. `collect_skill_datas`, `prune_templates_dir`, `selected_skill_names`, `skill_allowed`, `current_profile` and `profile_key` get the Str or StrOrNone or DictOrNone types that match their old specs. `token_endpoint` keeps its `kx::text_value` default and `current_profile` keeps its `kx::module_value` default. I need to check that describe validates defaulted arguments the same way, or at least that those defaults satisfy the type. I also need to check that `Str` converts implicitly wherever helpers still take `Borrowed`. `raise_not_found`'s variadic formatting in particular must still accept it. A Str that is only a thin view over a borrowed reference should make all of this transparent.

Tests should pin the observable behaviour. Passing an int as `alias` to `get`, `add_local` or `remove` must raise the same TypeError message as before. Passing a non-list to `save`, `sync_from_ops` or `builtin_systems` must fail the same way. None must still be accepted for the StrOrNone and ListOrNone parameters. The introspected signatures must keep the names, annotations and defaults, including `token_endpoint='/api/auth/cli-token'`.